Setup can leave an install its uninstaller cannot remove when the record fails to write. It can also overwrite the user's own files that carry the game's names without asking, and it can install into the home folder itself. Setup should fail and clean up in the first case. It should ask before replacing those files, and refuse them under --yes. It should never install into the home folder. The exit status comment should say all this.

Today the header's comment says RunSetup returns 0 after a completed install and 1 for a refused or unanswered language, licence or folder question, an unknown language, a cancel or interrupt, or an error. SetupServices carries the UI, the install store, the desktop, the default folder and the worker hook. Nothing in it names a folder that must never be the target. Several cases are not covered: a record that cannot be written, a Language.LCFG that cannot be written, files of the game's names that belong to the user, and an install already standing in another folder. I add a homeFolder member to SetupServices with a default, so the existing brace initialisation with four fields keeps compiling. RunSetup can then refuse it as the install folder.

I rewrite the status comment in these terms. A 0 now means the install was recorded. The list of failures gains the other-folder install, the user's files with no yes to replace them, and the record or language-file write failures. Whatever setup wrote is deleted on failure. The tests should cover these cases. An unwritable record returns 1 and leaves no tree, no entries and no record. The user's files must get a yes, and under --yes setup refuses and names them. End of input at the cancel question cancels the install.